AppState is one flat bag of fields. Client and shared settings, folders, the PC name, vocabulary and item tables all sit side by side, which makes it hard to see what belongs together. The state should be grouped by concern, and every caller, including this benchmark, should use the grouped layout.

Today this benchmark reaches straight into AppState for ClientFolder, DataFolder and ClientSettings. workbookOfTheBenchLedger falls back to DataFolder when ClientFolder is empty, then creates the "原本Excel" folder and, if none exists yet, a blank template workbook. BM_ItemImport points both folders and ClientSettings[1] at its temp folder. The setup values are being moved into a setup group: folders, PC name, client and shared settings. Tables such as Vocabulary, ItemNumbers and TotalStockValue are going under tables, and MaxRecords is moving out to LedgerFiles. So these accesses have to go through state.setup. I'm not adding forwarding accessors on AppState, because that would keep the flat surface alive and defeat the grouping.

This file only needs a mechanical rename. The fallback, the mkpath call and the template creation must behave exactly as they do now. The startup code, the screenshot tool, the tests and the other benchmark need the same treatment. The existing tests and benchmarks building and running unchanged is the check I'd rely on. No new behaviour needs pinning down.